The transfer counters ("Inbound Transfers" / "Outbound Transfers") are hard-wired English strings. This blocks translation of the transfers view. Other user-visible text is being made translatable, and these labels should go through the same translation mechanism so localized builds show them in the user's language.

ShowTransferCounters builds its two info strings with printf-style Format calls, with "%d" spliced into fixed English text for the download and upload counts. A translator can't reach these strings. A printf template also ties the translated text to a specific format specifier, so a bad translation could break the output. I want to look the text up under a "Transfers" context via Tr and substitute the numbers with Fill using positional "%1" placeholders. That is the pattern the user-info and push-receiver code is moving to. It lets a translation move the number wherever the language needs it, and it takes no type-specific specifier. I keep the width of 64 and the existing spacing inside the source strings, so the English output should look the same.

I also need to include base/translate.h here. I should probably check that Fill accepts whatever integer type Downloads() and Uploads() return. A test should pin down that the untranslated output still reads "Inbound Transfers:    N" and "Outbound Transfers:    N" for given counts, including zero.